When a text holding a NUL character is bound to PostgreSQL, users either see the server's own cryptic error or the value is silently cut at the NUL. Such texts should instead be refused in plain words before anything reaches the server. SQLite, which keeps them whole, should go on storing them unchanged.

Texts go to the server by several paths: Database::exec, execOneStatement, the prepared statements in the statement cache, RowReader's cursor declaration, and Pipeline::add, which takes parameters that are already bytes. None of them looks at the text first. PostgreSQL refuses a NUL inside a statement, and libpq ends a parameter's text at the first NUL. So the user gets either the server's words or a value cut short without notice. I'll declare the checks in this error header next to DbError, so every path shares one check and one error. holdsNul looks at QString and QStringList values and passes over QByteArray, because bytes bound as bytes are not text. A QByteArrayList overload covers the pipeline, since its parameters are texts in the form PostgreSQL reads. nulTextError carries SQLSTATE 22021.

In Database, only the PostgreSQL branch runs the check, because SQLite keeps such a text. The prepared-statement run, RowReader and Pipeline probably serve only PostgreSQL, though that still needs a look. The test should try every path on PostgreSQL, and every path but the pipeline on SQLite. On PostgreSQL it should expect exactly nulTextError's message, no row written, and a connection that still works afterwards. On SQLite it should expect the whole text to be stored and found again by a search.